The simulated console window's "Load program" prompt goes through Qt's static file-dialog helper. Unlike the other modal dialogs in the GUI, it therefore cannot be run or driven through one common path. It should behave like the others, so modal handling stays consistent and tests can exercise picking a program file.

Today `SimConsoleWindow::ChooseProgram` calls `QFileDialog::getOpenFileName` and loads the returned path if it is non-empty. The static helper builds, runs and destroys its own dialog internally. That leaves no dialog object to hand to the shared `gui::RunModal` runner, which message boxes, font and colour pickers and the app's own dialogs are moving to. The only way to route this prompt through the same path is to build a `QFileDialog` myself, keeping the same parent, title, empty start directory and "PS-X EXE (*.exe *.psx);;All files (*)" filter.

To match the static helper's open semantics, I set `ExistingFile` mode, so only one file that already exists can be picked. After `RunModal`, I check for `QDialog::Accepted` and guard against an empty `selectedFiles()` before taking `constFirst()`. That way a cancel, or an accept with nothing selected, leaves things as they are, as the old empty-path check did. A test should pin down two cases. Accepting with a file selected passes exactly that path to `LoadProgram`. Cancelling never calls it.